On a PipeWire desktop, starting an echo call makes every stream on the machine run at 256-frame (about 5.3 ms) graph cycles. PipeWire runs its whole graph at the largest power of two not above the shortest latency any stream asks for, and our streams ask for just under 512 frames. On a machine that now and then misses a cycle at that pace, every stream's audio drops out at once. A call alone should never push the graph below 512-frame cycles. On PulseAudio's own daemon, the streams should keep their current lengths.

Today a capture stream sets its fragsize to exactly `piece_frames` worth of floats, which is 10 ms or 480 frames at 48 kHz. The playback side asks for a 30 ms buffer, and PipeWire reads that as a latency of 464. PipeWire takes the shortest latency any stream asks for and rounds it down to a power of two, so either request lands the whole graph at 256 frames. That happens although nothing in the call needs cycles that short. The pieces themselves can still be cut to 10 ms on our side; only what we ask the server for has to change.

The cure is to round the requested fragment up to the next power of two with `std::bit_ceil`, and to size the playback buffer from that rounded figure. I do this only when the server is PipeWire. I could round up everywhere, but PulseAudio's daemon runs each device at its own latency and gets exactly what we ask. There, a longer buffer is known to cost gaps of up to 11 ms in a quarter of the calls. So the Audio-loop connection asks for the server info once it is ready, and it sets `pipewire` when the server name contains "PipeWire". If that query fails, the connect fails with it.

The test has to pin down the outcome as the server sees it, not our arithmetic. It skips when not on PipeWire, starts a session and waits until the microphone has processed more than 48000 samples, so that all streams are live. It then reads `pactl list sink-inputs` and `pactl list source-outputs` and splits the output into blank-line-separated blocks. It keeps the blocks whose `media.name` is "Quellmark" and parses each block's `node.latency` as frames over rate with `sscanf`, which needs `<cstdio>`. Because the rate may differ between streams, it scales frames to `kTimelineRate` and expects at least 512. Finally it expects exactly four such streams: the microphone, the cable, the speakers' loopback and their keep-alive. That way a stream missing from the listing cannot pass the check unnoticed.